When a compile fails and the compiler prints a lot, the failure message box shows the whole printout and grows too tall to read or dismiss comfortably. The box should show only the first lines and mark that more follows, while the message pane keeps the complete output.

Right now PrintedPart takes whatever PrintedText returns and appends it whole after texts::ProgramPrinted, preceded by "\r\n". A compiler that prints hundreds of lines therefore produces a box of hundreds of lines. Since the pane already holds the full text, the box only needs a short preview. I'll split the printed text with SplitTextLines, keep the first 20, join them with "\r\n", and append "\r\n..." when there are more. Splitting into lines, rather than cutting at a character count, avoids breaking a line in the middle and keeps the box readable. An empty split still returns an empty string, so a silent program gets no tail, as before.

The pane handling has to stay untouched. The test should run a fake compiler that prints 30 lines and check three things. The box contains "line 20\r\n..." and not "line 21". Memo1 has 30 blocks. The pane still includes "line 30".